The program speaks only Brazilian Portuguese. Its help texts, its menus and Qt's own dialogs are all in Portuguese, and a user who reads English has no way to switch. We want English available as a second language, chosen from an "Idioma / Language" item in the menus. Once English is chosen, the help texts should come in English, and Qt's dialogs should follow the chosen language whatever the system locale says. Portuguese stays the default. This matters because the calculator is otherwise unusable for anyone who doesn't read Portuguese.

Right now `helpText` always reads `help/<name>.txt`. It looks in the data folder first and then in the compiled resources. `installQtTranslations` hard-codes a Brazilian Portuguese `QLocale`. Nothing in the program consults a language setting, so every help text and dialog comes out in Portuguese. The plan is to use the current language from `workspace/language.h` in both places. English help files go in a sibling `help/en/` folder under the same names, so the lookup order stays the same. The Qt locale becomes en_US or pt_BR according to that same language.

I'll keep one set of names and swap only the folder, rather than renaming files per language. That way every caller that passes "LVFILEH" and the others stays untouched. The language has to be known before `installQtTranslations` runs. So in `main` the settings folder is set earlier, and the language is applied from the saved choice before the translations are installed. The menus gain a language item, and the existing menu tests need updating. The echelon step window's menu and the frame's help menu both end up with "Idioma / Language" in them.

The existing test in this file checks that each of the ten help texts explains how to stop a computation ("tecla S", "\"cancelar\"") and that its hidden part begins with "Manutenção:". I'll run that same check once per language. The English wording is "S key", "\"cancel\"" and "Maintenance:". This pins down that every English file exists and follows the same conventions, including the "???" marker. The test should also confirm that PROGHELP switches its title between "LORVEX - MATRIX CALCULATOR" and "LORVEX - CALCULADORA DE MATRIZES". It then sets the language back to Portuguese so later tests aren't left in English.